Opening an Ogg Vorbis or FFmpeg-decoded file means decoding the whole stream once just to count its frames, and then decoding it again to read it. That is slow for long files. When a stream states an exact length, the reader should be able to take it and skip the counting pass. Files whose stated length turns out wrong must still convert as the audio that really decodes.

Right now `DecodedAudioFormat` only carries `opener` and `boundedBySize`. It hands `DecodedAudioReader::create` a frame cap, and `create` always opens a fresh decoder and counts blocks to the end. I want the format to say whether its readers may trust an exact stated length. So the constructor gets a second bool, `trustStatedLength`, stored next to `boundedBySize` and passed on to `create`. I'm making it a per-format choice, not a global rule, because probably not every decoder's stated length is reliable, and registration can pick per format.

In the reader, a stated length counts only if it is positive, within `maxFrames`, and fits in an int. Otherwise counting decides as before, carrying on from the first block already decoded rather than opening again. A stated length can still be wrong, so the reader has to be able to report that afterwards, and probably some length-checking wrapper falls back to the counted decode. Tests should count how many times each path starts decoding. They should also check that a file with a false stated length converts the same as its real decoded audio.